When a MIDI transfer runs in the dialog, screen reader users hear nothing as it moves from one state to the next, or when it ends, because the focus never moves. Each status message should be spoken as it appears, so blind users can follow a transfer without hunting for the status text.

In runTransferDialog, the code fills the port lists, sets the mode and quiet time, and then runs dialog.exec(). The status panel changes its label text as the transfer moves on. A text change on a label that does not have focus is not reliably reported to assistive technology, so nothing is heard. I am having TransferStatusPanel::show emit a stateShown signal whenever the text is not empty. I connect that signal here to AccessibleNames::announce on the panel's label, the same helper the search bar uses for its count and for the preset it finds. I could instead move focus to the label, but that would pull the user off the buttons they need, such as cancel.

Empty texts are skipped, so there is no silent announcement. I hang the connection on statusLine as its context object, so it goes away with the label. A test should check that every non-empty state, the final one included, produces exactly one announcement with its text.